The item writer copies every received byte into its own fixed-size blocks before the writer thread puts them on disk. That adds a full copy of all item data on the receive path and keeps a separate set of blocks alive next to the link's own packet buffers. The received packets should go to disk as they are, without the extra copy. Writing and hashing must still happen on the writer's thread, in arrival order. A short write must still fail the item, and the receiver must still be held back when the disk falls behind.

Right now `ItemWriter::write` takes a byte span and copies it into `m_filling`, one `blockSize` chunk at a time. It creates up to `mostBlocks` blocks and then reuses them through the `m_spare` queue. When no spare block is free, it waits on `m_spare.pop()`, and that wait is the backpressure. The thread in `run` writes each full block with `m_file.write`, hashes what was written, and returns the cleared block to `m_spare`. The copy exists only to fill these blocks. The `Packet` the receiver already holds is enough to write from.

My plan is to make the unit of work a `Block` that holds a list of `Packet`s and a running byte count. `writePacket` appends the packet and hands the block over once the count reaches `blockSize` or more. A block can therefore go somewhat past `blockSize`, because packets are never split. Since no pool is left to reuse, I can drop `m_spare`, `m_made` and the copying loop. The backpressure moves to the push into `m_full` inside `hand()`. That queue is probably bounded, but I need to check that it really blocks when full. Otherwise the receiver would buffer without limit and pin the link's buffers. I considered keeping the byte blocks and only skipping the copy in some cases, but that would leave two code paths for no gain.

The writer thread now writes packet by packet through `m_file.writePacket`, which the file class has to provide. It hashes `packet.bytes().first(written)` so the hash still matches what reached the disk. On a short write it sets `m_failed`, and on the next packet it stops. The packets left in the block are skipped but still released when `packets.clear()` runs, so the link gets its buffers back. `TransferReceiver` switches to `writePacket`, and the header must replace `Data`. Tests should check three things. First, the hash and file contents match the packet bytes in order. Second, a short write in the middle of a block fails the item and the later packets are released. Third, a slow file stalls `writePacket` instead of growing memory.